A request with "Transfer-Encoding: chunked, chunked" is accepted even though the HTTP parser does not frame its body as chunked. The body is then read as a second request. Such requests should get a 400, with nothing behind them served. This should also hold when a Content-Length is present.

Today `RequestParser` records, for the last Transfer-Encoding field, whether its last comma-separated coding is "chunked". It uses its own `lastCodingIsChunked` helper for this. `on_header_impl` then refuses a request for its Transfer-Encoding only if that flag is false or the version is below 1.1. For "chunked, chunked" my helper says yes. From the failing case, the parser itself probably does not treat that value as chunked, so the two disagree about where the body ends. The leftover bytes get parsed as the next request.

I could patch the helper to reject repeated codings. But any second opinion can drift from the parser again. Asking the parser's own `chunked()` ties the check to how the body is actually framed. The helper, `isBlank`, and the `lastCodingChunked_` member can then go. `transferEncoding_` still tracks that the field appeared. The existing 400 test should also cover "chunked, chunked" both alone and together with Content-Length: 39, and assert that nothing behind the request is served.